Sheets held by the spreadsheet server use far more memory than the cells they contain justify. Every cell carries a full variant plus a column number, and every row is a separate tree node. Writing a large range is also slow, because each value is put in place one cell at a time.

Large workbooks should fit comfortably in memory. Writing a range should cost about what the range holds, whatever was in the sheet before. Reading cells and ranges must return the same values as now. A write that fails partway must leave the sheet exactly as it was.

Right now TSheetData keeps a std::map from row number to a TRow, which is a vector of (column, Variant) pairs sorted by column. Cell looks up the row with find, binary-searches the column, and returns a pointer into that storage, or nullptr. Every cell pays for a whole Variant even when it only holds a double, and every row pays for a map node. The range code writes values through SetCell, so a range of n cells means n separate sorted insertions, and overwriting the middle of a populated row shifts the vector each time.

I'll store cells in a small TSheetCell of my own: the column, the value's type, and a union of double, bool, error code, or an owned String pointer. A number cell then takes sixteen bytes, and text lives behind its own allocation. Any numeric type other than date gets folded into a double, which matches the documented content of a cell. The class is move-only. A move copies the union's bytes and marks the source as varEmpty, so the destructor only deletes text when it still owns it. Rows become a vector of TSheetRow sorted by row, replacing the map. Because no Variant is stored anymore, Cell can't hand out a pointer. It returns a Variant by value, with an empty one meaning there is no cell, and the single-cell read in the range code gets simpler as a result. SetCell also gets a fast path: sheets mostly fill downward, so if the new row is past the last row it appends without searching.

For writes I'm adding a block operation that takes a callback giving the value at each 0-based (i, j) in the block. I could have kept looping over SetCell, but the per-cell insertion cost is exactly the problem. Instead, each affected row's new cell vector should be built in one pass: the old cells left of the block, then the block's non-empty values, then the old cells to its right. The callback can throw, for example when a conversion fails, so every new row has to be built before any of them is committed. That way an exception leaves the sheet untouched. An empty value clears its cell, and a row that ends up with no cells is removed entirely. A block that starts after the last row is simply appended.

TypedEntry now takes its String by value, and CellFrom moves the string out of the incoming Variant. That way a text cell's content gets moved all the way into the cell instead of being copied. Everything that walks Rows() has to switch from structured bindings over the map to row.row and row.cells with Col() and Value(). That includes the range reader and probably the xlsx writer, and I still need to check those.

Tests should cover four things. First, a dump of a sheet holding each cell kind (string, double, Boolean, error, date) round-trips type and value, and setting a cell to empty removes it. Second, a block over rows and columns that partly overlap existing cells replaces only what it covers, keeps the cells on either side, and drops a row it empties, with UsedBlock reflecting the result. Third, a block past the last row is appended in order. Fourth, a callback that throws partway leaves the dump identical to what it was before the call.